The shell has no way to open the graphic printouts window. Only the header editor is registered among the graphics windows today. The graphic printouts view should be reachable from the main window just like the header editor is, so users can actually get to it.

InstallGraphicsWindows currently registers a single opener, "HeaderEditor", through the Opener helper. Its lambda captures the ServiceProgram pointer and builds a gfxwin::TPrintoutHeaderWindow from the engine, the settings and the main window as parent. The graphic printout window class probably already exists, but nothing in the shell constructs it, so whatever action asks for "GraphicPrintouts" has nothing behind it.

The simplest fit is a second Opener call in the same function that follows the same pattern. It captures p and returns a new TPrintoutGraphicWindow parented to the main window, and it needs the matching include. Unlike the header window, this constructor takes only the engine and the parent, with no settings. I still need to check that its signature matches. The key string has to match exactly what the menu or action dispatch uses, so I should confirm "GraphicPrintouts" on the caller side. A test should check that opening "GraphicPrintouts" produces a TPrintoutGraphicWindow whose parent is the main window.